When a refresh fails to re-read the host configuration lists, the operator only gets the failure text in the status label. The session's next answer soon overwrites it, so the failure can go unseen. The operator should get a notice that stays until they dismiss it. The lists should still stay as they are.

In reloadHostConfiguration, when m_api.ReadConfiguration returns anything other than 1, the code logs the problem through m_log->printTime1, writes problemText(m_codec, problem) into ui->labelStatus, and returns without touching the zone lists. The status label is shared with the running session, and its next answer soon replaces the text. A failed refresh can therefore vanish before the operator reads it. I keep the label update, compute the text once, and also pass it to showNotice, which is probably a modal message. That way the label and the notice always carry the same wording.

I am not adding a timer or a sticky status, because the label's turnover is normal and a notice is the existing way to demand attention. The lists must still stay untouched. The test helper that drives refresh through the password dialog needs to answer the following modal and capture its text. The test should pin down that the notice equals the failure text, the label still shows it, and the station list is unchanged.